Today each operand names exactly one file. Users want to compare against the newest or oldest file inside a directory, written as `newest:dir` or `oldest:dir` with the prefix in any case, and to include subdirectories with a `/s` switch. `/debug` should report which file was picked for each side. A missing directory and an empty one need their own clear errors. `/s` given with no set operand is a syntax error. Without this, scripts must find the newest file themselves before calling the tool.

Right now an operand probably resolves straight to one path's timestamps, and the fake platform only knows single entries keyed by path. To support sets, the fake needs directory listings. Each listing entry carries a name, a directory flag and the timestamps, so I can build a directory `d` holding a file with old's stamps, a subdirectory, and a file with new's stamps. `d\sub` holds one file an hour later than new. With that layout, `newest:d` without `/s` has to choose `d\n` and come out 3600 seconds after old. With `/s` it has to reach `d\sub\n2` and come out 7200 seconds from old. Under `/debug` the report names the chosen file as File1 or File2.

On the grammar side, `/s` can appear anywhere on the command line, so I can't check it as soon as I see it. The check has to wait until every parameter is read, and only then ask whether any operand is a set. `/s:x` is not the switch and stays part of the operand text. A second `/s`, or `/s` with plain operands, is a syntax error. The existing rule that the first error wins still decides which message appears, so `a /s x` still reports `x`.

For errors, a directory that doesn't exist gives "Not found or invalid: newest:gone". A real directory with no files gives "No files in: newest:empty". Both exit with ExitError. The tests should pin these cases, the prefix in mixed case, `oldest:d` compared with itself giving 0 seconds, and the fact that without `/s` subdirectories are neither candidates nor searched.